The main window does not yet hold the routing views: the matrix control page, the preset editor and the input/output info view. The port-tag page is held privately but cannot be reached from outside. Other parts of the application need to get at these routing views through the main window, the same way they already reach the general, EDID and advanced pages. When port labels are edited, the routing views should show the new names. That way renamed ports appear wherever routing is shown, without a reconnect or restart.

The main window already creates a set of pages through createPages and addPage, and gives out getters such as general(), edidPage() and advancedPage(). It keeps m_portTags as a private member but gives no accessor for it. It has no members at all for a matrix control page, a preset editor or an in/out info form. So code elsewhere that needs the routing views has no handle on them, and nothing passes port label edits on to them.

I'll forward-declare MatrixControlPage, TfrmPreSettingEdit and TfrmShowInOutInfo. I'll store each as a pointer that starts as nullptr, like the other page members, and add const getters next to general(). I'll keep the routing setup in its own createRoutingPages helper rather than making createPages longer. The names frmPreSettingEdit and frmShowInOutInfo follow a form-style naming pattern that differs from the m_ prefix, but I'll keep them consistent with how those types are already named. A private portLabelsEdited slot will be the one place that reacts to label changes and pushes them into the routing views.

Each pointer stays null until createRoutingPages runs, so portLabelsEdited and any caller of the getters must allow for null, or the helper has to run before any signal can fire. Someone still needs to look at the .cpp to wire up the port-tag edit signal and to add the new pages through addPage with the right captions and visibility. A test should check that each getter returns a non-null page once the window is built. It should also check that editing a port label changes the names shown in the matrix control and in/out info views.